When a host sets a parameter to a value that is not a number, the saved state carries that value. Restoring that state then leaves the parameter as NaN. Restoring should instead give the parameter's default, for example 0.5 for drive and 0 for fx, so a session never comes back broken.

In keepCurrentValuesForUnreadableEntries I walk the state's children and skip any whose "value" is a number. For a child whose value is NaN, I copy the parameter's current raw value into it, so an unreadable entry keeps whatever the plug-in holds now. That is the flaw. If a host put NaN into the parameter, getStateInformation saves NaN, and on restore the current raw value is that same NaN. So I write NaN straight back, and the fallback does nothing.

The fix is to check the raw value after loading it. If it is also NaN, I look up the parameter by the same id and use convertFrom0to1 of getDefaultValue, so the stored value is in real units like the other entries. I pull the id into a local because I now use it twice. If getParameter returns nothing, I keep the NaN. A test should set drive and fx to NaN, do a save and restore round trip, and expect 0.5 and 0.0.